When the main window is hidden to the tray while work-log lines keep arriving, it does not reliably come back showing the newest line. This happens in particular after the operator has clicked at the top of the log. The log text area should keep its newest line in view unless the operator has scrolled back to read. A hidden window should keep following the log, so that it opens on the latest activity.

Today FlushLog drops the oldest shown lines from Memo1 through a cursor selection or a clear, then calls appendPlainText on the pending batch. Nothing in the window decides where the scroll bar ends up. So while the window is hidden, or once the cursor sits at the start, the view can be left away from the newest lines. I want to track one thing: whether the operator is following the log. I connect to the scroll bar's valueChanged signal and set followLog_ when the value is at the maximum. I only do this while Memo1 is visible, because the scroll values reported while the window is hidden say nothing about what the operator wants. On rangeChanged, if following, I jump to the new maximum.

I prefer this to scrolling after every append in FlushLog. That approach would pull a reader away from older lines, and it would also miss range changes caused by layout. While I am in FlushLog, I split its two halves into RemoveOldestShown and AppendPending so each reads cleanly. The test should fill the log while the window is hidden, with the cursor moved to the start, then show the window and check that the scroll bar's value equals its maximum, with the maximum above 0.